With several readers attached, or a reader that restarts as a different unit, the firmware update can end up talking to a reader other than the one it identified. Soft-boot failures are also ignored. A reader that refuses the restart, or never leaves the bus, is then found again and treated as "back". The final reboot reports success no matter what happened. An identity string that could not be read still counts as matching the image files. Every step of an update should stay on the identified reader, and a failed restart should be reported as such.

Today `RunUpdate` discards the result of both `SoftBoot` calls. After the bootloader write it always runs a limited `LocateReader` and, when that finds a reader, `session_.Open()`. A reader that refused the soft boot, or never left the bus, is therefore found still present and passes as restarted. The final reboot always returns `Succeeded(UpdateStep::FinalReboot)`. Nothing ties the opens to the reader identified at the start either. A session created without a port opens whatever reader comes first, which can be another unit. `MatchFirmware` also lets an empty `m_BootloaderFile` or `m_ApplicationFile` decide fit. A bootloader or firmware string whose query failed is compared as if it had been read.

To keep the update on one reader, I pin the session for the length of the update. The port is the session's own one if it was made for a port. Otherwise it is `FirstReaderPort` over `settings.usbProductIds`. The serial is `serialString`, but only when `serialRead`. With a serial pinned, `Open` checks it and closes a mismatching reader before sending it anything else. When the session had no port of its own, I unpin at every exit, so a later run locates afresh. That means every `finished(...)` return goes through a wrapper that unpins first.

When an open fails on the pinned port because another reader answered, the outcome is `OutcomeKind::OtherReader`, carrying the expected and found serials. A status line names the port and both serials, with "(unread)" when no serial came back. Any other open failure keeps the old mapping to `NotOpened`. `IdentifyUnit` now also pins a port without a serial. I still need to check how that interacts with `pinnedHere`, which is computed from `session_.port().empty()`.

For the soft boots, I need to tell apart the reasons a boot was not accepted. If the handle is invalid, the open inside `SoftBoot` failed, so the failure goes through the same open-failure path. If `softBootError()` is 0, the reader never left the bus, which gives `NeverLeft`. Otherwise the library code is mapped, and a plain `Failed` becomes `SoftBootRefused`. One case needs care. If the error maps to `Disconnected` while the handle is still valid, the reader left before its answer was read. That is a successful restart, so I count it as booted for the bootloader step and as success for the final reboot.

Only a booted reader gets the locate. That locate also receives `policy.restartWaitLimit` as a fallback limit, so an unset USB timeout cannot wait forever. A reader that was not booted gets its boot failure as the `restart` outcome. The final reboot's status lines stay exactly as they are; only the outcome changes.

In `MatchFirmware`, a failed boot or firmware query now means the reader fits no configured file, so the user is asked whether to continue. I leave an empty file name alone. A reader that simply lacks the boot string is treated as read, and that is decided in `ReadIdentity`.

Tests should pin down several cases:
- A second reader with a different serial on the pinned port yields `OtherReader` with both serials and the status line.
- A refused soft boot yields `SoftBootRefused`.
- A reader that never leaves yields `NeverLeft`.
- In both of those cases no locate runs.
- A `Disconnected` answer with a valid handle still counts as a restart.
- A failed final reboot is reported.
- An unread boot string with a bootloader file configured prompts.
- Port-less sessions are unpinned after every exit path.